When the window moves to a display with a different scale while a dialog is open, the screen and the dialog over it must be redrawn at the new scale. Today this is probably not handled. It matters because the dialog should land on exact pixel edges, and closing it should restore the whole screen. A drawing context a script took earlier must also stay the same object and keep drawing correctly at the new scale.

A modal dialog drawn over the form probably keeps what was underneath and puts it back when the dialog closes. If the scale changes in the middle, everything cached at the old scale is wrong. That covers the screen's backing, the saved area under the dialog and the dialog's own pixels. Closing the dialog would then restore an area of the wrong size, or leave bits of the old dialog on screen. So a rescale during the dialog has to rebuild the screen at the new scale, redraw the form, and then redraw the dialog on top of it. Stretching the old pixels would be simpler, but it would blur the image and miss exact edges.

The context a script holds is a Value. Swapping it for a new object would break scripts that kept it, so the existing context has to be re-pointed at the new backing. It must keep the form's origin (5, 6) and take on scale 3. The test should rescale from inside the running dialog. At scale 3 the dialog's first and last real pixels, (300, 240) and (899, 539), should be red, with green just outside on each side, and the shown frame should agree. After Escape the whole 1920 by 1440 screen should be green again. The held context should be the same object, and a 10 by 10 image drawn at (0, 0) through it should cover real pixels (15, 18) to (44, 47).